Loading a large output file gives no sign of progress, and the user cannot stop it partway. Reading the file's maps should report how far it has got as it goes, so a progress bar can show it. The caller should be able to cancel the read at any of those reports.

ReadAllMaps now loops over FindNextMap from line 0, numbering each map and collecting it until FindNextMap returns -1. Nothing reports how far it has got, so Workspace::Load has nothing to pass to a progress bar during what is probably the slow part of loading. Lines read is the natural measure here. After each map, FindNextMap hands back the line where the next search starts, so I report that against lines.size(). When the search finds nothing more, I report lines.size() of lines.size(), so the bar always ends full, even for a file with no maps at all.

I add a ProgressFn parameter. It defaults to empty in the header so existing callers keep working. Cancelling works by the callback throwing. The markers marked before the throw stay in the table, as they already do for MarkerNumberError, and the header comment should say so. Workspace::Load passes a ProgressPart of its own progress in. A test should check that the reports only move forward, end at the total, and that a cancelled load leaves the workspace as a failed load would.